Movies in a game's own frame coding (not the standard one) fail to decode when re-encoding runs with previews turned on. The encode pipeline decodes every frame as if it were standard, so previews come out broken for those formats. Previews should decode each frame the way its movie's format codes it, just as viewing does.

In AviToStrRun::StartFrames, the encode pipeline's per-frame callback sets f.Decoded by calling codec.Codec.DecodeFrame on the encoded bytes whenever the encode status is OK and l.Previews is set. That always uses the standard MDEC frame coding. DecodeCurrentFrame already picks the coding from the movie's format: it checks InfoOf(format).Frames against FrameCoding::kStandard and otherwise goes through CodecOf(format).Decode. FrameFitter::DecodeFull has the same problem as the encode path. I don't want a third copy of that ternary, so I'll lift it into a shared DecodeFrameOf(MdecCodec&, GameFormat, ...) next to DecodeCurrentFrame and call it from all three places.

Here the format comes from f.Work.Format, which is the work item's own format, so a frame is decoded the way it was encoded. The return convention stays the same: 0 means success. So f.Decoded still requires both an OK encode status and a zero decode result. Tests should decode game-format files end to end and check the PSNR of each frame, not only through export-bmp.